The load form's progress-bar label is drawn in software into a bitmap, yet it uses the shared default font. That font is tied to the graphics device and builds a texture whenever it is fetched and the device exists. The label should use its own small Arial font that needs no texture, so that drawing the load screen has no effect on device textures.

Today TLoadForm::Render draws the label with DefaultFont(), passing it to FontDrawToBitmap. DefaultFont is the 12-point Arial from 32 to 127 that text drawing on the device uses. It creates its texture on first use once the device exists. Alongside this I am reworking it so its texture can be freed with TextFreeTextures before the device releases every texture, and rebuilt on demand when s_tex is -1. Because the loader only rasterizes into a TBitmap32, it has no reason to trigger texture creation or to depend on that lifetime. It also wants a smaller face for dialog labels.

I will add a file-local LabelFont(): a function-static CFont with s_name Arial, s_size 8, and s_first 32 through s_last 255. It is filled by FontRenderSheet alone and never gets InitTexture, so it stays a purely software sheet. The static initializer runs once and is thread-safe. The vertical centring still uses font.s_FontHeight, which FontRenderSheet probably sets, and that is worth checking. The Graphics_Text include is no longer needed. A test should render a labelled load form and check that no texture is created.